In a condenser whose condensate pipe carries a large backwards flow against a tiny heat duty, the profile builder computes step counts that run far past the range of a 32-bit integer. The sanitizer build reports a signed overflow. The profile can end up with nonsense points. Step counts should stay within the profile's points whatever the heat is. A side with no flow should come out as just its two end points.

The profile builder splits a condenser's heat into sections (desuperheating, condensing, subcooling). Each section's step count is probably taken as its share of the heat divided by the heat per step. With a heat of 1e-6 and a condensate flow of -1e6, the subcooling share works out to about 1E15 steps. Converting that to a 32-bit count overflows. I want to clamp the count in floating point to the number of profile points before any integer conversion, and treat a non-positive or non-finite count as zero. That is better than widening the count to 64 bits, because a count larger than the points it indexes is wrong however wide the type. The clamp also has to hold when the ratio is negative, because of the backwards flow, or infinite. Then the remaining sections' counts cannot go below zero either.

The test builds that plant with a heat of 1e-6 and asserts that count(2) is 2. It also checks that every entry of both rows on side 2 is finite. That pins down both the clamped counts and the two-end-point fallback.